When a save from the window fails, for example a recording saved into /proc or onto a mount that has since gone away, the next save dialog opens in that same folder. The dialog then reads files there to work out their types, and the window's thread, which also serves the mail server and the link, can hang. The next dialog should start in the home folder instead, and the window should stay responsive.

Today Action15Execute takes the folder of m_lastSaveName, or the home folder when there is no last name, and hands it straight to chooseSaveFile. That callback, like chooseFolder, opens QFileDialog directly with its static helpers. Nothing checks the folder first, so a failed save into /proc/nope, /sys or a vanished network folder becomes the next dialog's start folder. QFileDialog's icon provider reads the first bytes of files whose names say nothing. On /proc/kmsg or a hung mount that read blocks the GUI thread, and the mail server that runs on the same thread stops answering too.

I plan to route every dialog in this file through the shared FileDialogs helpers instead of patching only this call site. Those helpers check the start folder on a worker thread with a time limit. They reject pseudo file systems, missing folders, and folders that don't answer in time, and they fall back to the home folder. They also use Qt's own dialog widgets with a name-only icon provider. Action15Execute then passes its wanted folder, or an empty string when there is no last name, through FileDialogs::startFolder. Both callbacks just forward to the helpers, with the filter list and index passed as they are now rather than as a joined string.

Tests should pin down the start folder of the second save after a first save. For a normal output folder it stays that folder. For /proc/nope, /proc/self, /sys and a gone subfolder it is the home folder. A window-level test should also confirm that the mail server still greets while the dialog is open.